The identifier-naming lint now flags the PascalCase menu item names, like TrayMenuItems::Exit, because it wants constants written as kConstants. These namespaces are read like enumerations, so their names should stay as they are. The lint should stop flagging them, and the file should say why.

This header declares inline constexpr MenuItemName values grouped by menu: TrayMenuItems, FunctionMenuItems and others. Under the readability-identifier-naming rule these count as constants, so the check wants a k prefix. Elsewhere the project seems to be taking that rule on: FunctionTemplates becomes kFunctionTemplates, ReportRateCodes becomes kReportRateCodes, PageCount becomes kPageCount, and the fixture member window_ becomes window. Renaming these items to kExit and so on would make call sites read badly. They work as enumerators, and C++ has no string enum to put them in.

I'll keep the names and wrap every namespace in the file in a NOLINTBEGIN/NOLINTEND for readability-identifier-naming only. A comment will give the reason, and other checks still apply. The skin control headers need the same wording and the same scope. The END has to come after the last namespace so nothing leaks past it. The real check is that clang-tidy runs clean on these headers while still flagging any other constant written without the prefix.